The daily copies go wrong when the computer's clock has run ahead. If the folder holds copies dated after today, they count among the fourteen newest that are kept. Today's copy can then be pushed out, possibly right after it is written. The future-dated copies may also hold real work done under the wrong date. What is wanted: copies dated after today are never counted and never deleted; today's copy always survives pruning; the newest fourteen up to today are kept; and the user is told once about each copy dated after today.

Today the daily copy is written by `dailycopies::makeCopy`, and pruning keeps the newest `dailycopies::Kept` copies by the date in their names. Nothing in that ordering asks whether a date lies in the future. A copy named `data-2014-09-05.mdb` sorts above today's `data-2014-08-12.mdb`. If the clock once ran three weeks ahead, twenty such copies fill the kept set on their own. Everything dated up to today then gets pruned, probably including the copy just written. So the shop can end up with no recent copy at all, and a daily-copy feature exists to prevent exactly that.

The fix I want is in how pruning counts. Only copies dated today or earlier take part in the fourteen. Copies dated after today are set aside: not counted and not deleted. Today's copy is never a prune victim, even when `prune` is called with a count of zero. I could delete the future-dated copies as bogus, but I won't. They were made while the shop was working under the wrong date, so they may be the only copy of that work. Deleting them silently would lose data. Renaming them to a "corrected" date would also be wrong, because I can't know the correct date. Leaving them alone and telling the user is the honest choice.

The telling has to happen once per copy, not at every start. Otherwise the same warning nags the user daily for weeks, until the real date catches up. I'll add a call that takes `database` and `today` and returns a notice string. It returns an empty string when nothing new is ahead. Otherwise it gives the count, today's date and the file names, with wording beginning "2 份日期晚于今天（2014-08-12）". The copies already told are remembered, probably in the settings store so the memory survives restarts. The memory should be keyed by file name, so a newly appearing future copy is told alone, with a count of one, while earlier ones stay quiet. Something at start-up still has to show this notice. I need to look at where the other start-up hints go and put it there.

Edge cases. A copy dated exactly today is not "ahead". A copy dated before today is never mentioned in the notice. When the day advances but the future copies are still ahead, they must not be told again. The count in `list()` should still include every daily copy, future ones too, because listing is about what exists, not what is kept. Files that merely resemble copies, such as `.bak` variants or other names, stay untouched as before.

The tests should pin this down. Start with twenty copies in September and twenty in July, with today 2014-08-12. Making the copy must report `Written`. Today's copy must stay, and all September copies must stay. July 8 must stay as the oldest of the fourteen (today plus thirteen before). July 7 must be gone. `list()` must then hold twenty plus `Kept`. Calling `prune` with zero must still leave today's copy.

A second test covers the notice. It is empty when only an older copy exists. After two September copies appear, the notice names both and states the count and today's date. It is empty on the next ask. A third future copy gives a notice naming only it, even with today moved on by a day.